After a random session fails, the validator prints a command line for replaying the saved scenario. The only place that builds it is buried inside the session runner, along with its own shell quoting. Other parts of zeth-host, such as the serve page, probably need to offer the same replay line. So the command and its quoting should be built in one shared place, giving an identical line wherever it appears.

Today runSession builds the replay line inline. It starts with "zeth-host run --plugin" and the plug-in file. It adds "--panel-path" only when settings.panelPath is not empty, then appends the scenario file. Each word goes through a file-local shellWord. That helper leaves a word bare if it is non-empty and contains none of the shell's special characters, including space and tab. Otherwise it wraps the word in single quotes and writes any embedded single quote as '\''. Because shellWord is local to this file, another caller would have to copy it. Copies tend to drift, and a shell quoter is easy to get subtly wrong. So I will move both the quoting and the assembly into a separate replay_command unit. It will offer replayCommand(pluginFile, panelPath, scenarioFile), and this file will include it and call it.

The behaviour must not change. The optional panel path stays omitted when empty, and the word order stays plugin, panel path, scenario. The caller builds the rest of the finding text from the result, so the line it returns is what users see. A unit test for replayCommand should pin down several cases: plain words, an empty panel path, paths with spaces, an empty string (which must come out as ''), and a word containing a single quote. The scenario language has its own quoting, scenarioWord with double quotes, for a different purpose. I will not merge it with this shell quoting.